When a Steam library list or a Heroic install list names a very large number of places (a hundred thousand is plausible), the search uses far more memory and time than it should. Every searched place is stored twice, once in the ordered result and once to recognise repeats, and each library is turned into a filesystem path up front even if it is never looked at. The list of searched places should still hold each place once, in first-seen order, but the memory should not double. Growing the list over such runs should not cost repeated reallocation.

Today `searched` takes a place as a string and inserts it into `searchedOnce_`, an `unordered_set<std::string>`. Only when that insert is new does it append the same string to `result_.searched`. So every distinct place lives in memory twice. In `steamRoot` the whole of libraryfolders.vdf is first parsed into a `std::vector<fs::path>`, with the root at the front. Only then is each library converted back to UTF-8 for `searched` and checked with `isFolder`. A list that names a hundred thousand libraries therefore holds each one as a string in the result, a string in the set, and a path in the local vector. Both containers also grow one push at a time.

I will keep the strings only in `result_.searched` and let the set hold indices into it. I give it a hash and an equality that look the index up in that vector. `searched` then appends the place first and tries to insert its index. If an equal string is already there, it pops the place back off. Indices stay valid when the vector reallocates, and the set holds a pointer to the member vector, not to its elements, so reallocation does no harm. A set of `string_view` would break on reallocation. A set of hashes alone would need its own collision handling. Indices with a lookup avoid both problems.

The set's functors point at `result_.searched` inside the same object. That means `Search` must never be copied or moved while the set is in use, or the copy would read the other object's vector. I still need to check how `Search` is built and how `result_` is handed out. Moving it out at the very end is fine as long as `searched` is never called afterwards. Deleting copy and move may be worth doing.

To avoid reallocation over long runs, I add `willSearch(count)`. It returns early when the vector's capacity already holds `size + count`. Otherwise it reserves the larger of `size + count` and twice the current capacity, for both the vector and the set. The doubling matters because many small calls must not turn into one exact reserve after another. Duplicates make the reservation an overestimate, which is harmless. `heroicList` calls it with the number of `install_path` entries. `steamRoot` calls it with the library count including the root.

The parsing of libraryfolders.vdf moves into `librariesListed`, which returns plain strings and turns none of them into paths. Each one becomes an `fs::path` only when the loop reaches it. The loop builds the path, then moves the string into `searched`. The root still comes first, and the skip message for a broken file stays the same. One thing needs a look: before, the result recorded `utf8(pathOf(...))`, while now it records the text as written and as `resolvedPath` returns it. If `pathOf` normalises anything, such as separators on Windows, the recorded strings could differ slightly from before.

Tests should pin down a few cases. A place reached twice, for example the root listed again inside its own vdf or the same install path named twice by Heroic, appears once, at its first position. The order of first appearance is kept across several Steam roots. A large generated vdf records every library and the root first. A vdf broken partway still searches the libraries listed before the break and reports the skip. `willSearch` called repeatedly with small counts still leaves the result correct.